The ModBus terminal window and a few neighbouring classes carry leftover state and accessors that nothing reads. Among them are the dialog's stored strip width and its running-flag getter, plus table, register and role getters. Trim them so each class exposes only what is used and keeps no member just to hand one value from one function to another.

Right now FrmModBus::buildControls lays out the two input-strip rows and stores std::max(row1End, row2End) in the member stripWidth_. The constructor reads that member once, right after the call, to make resize widen the window when the platform font needs more room than twips(8115). Nothing else touches stripWidth_. A member that exists only to carry a return value is misleading, so I'll have buildControls return the width as an int and have the constructor keep it in a local. I'll put the return after the connect calls at the end of the function. The resize logic stays the same.

The inline executando() getter on the dialog looks unused. So do the table(), holdingRegister(), console() and modbus() accessors in the other classes. Before deleting each one I need a project-wide search, tests included. The existing build and tests should still pass, and the window should still widen when the rows run past the default width.